Writing a decrypted file to a stream output is slower than it needs to be. The decrypter first writes into a private temporary directory, and that file is flushed to disk before being copied out and deleted, even though it never outlives the call. Legacy tar.gz archives have the same problem with their repacked output. Only a few Blowfish member helpers currently skip the flush.

Every decrypter should be able to write a throwaway output without flushing it. Real output files must still be synced to disk as they are today.

Right now `Durability` is a choice only the Blowfish code can make. `bfDecryptAs` and `bfwDecryptAs` take it, and four public wrappers fix it: `kSynced` for the plain calls and `kScratch` for the `*Member` variants. `oldAppDecrypt` uses the member variants on its archive members. Its own final file goes through `writeOutput`, which calls `PendingOutput::create(outFile)` and gets whatever default that has, presumably synced. The `Decrypter` function pointer carries no durability, so `Run::decryptOne` can't ask for a scratch output when it decrypts into a `PrivateDir` for a stream target.

I don't want to add a `*Member` or `*Scratch` twin for every decrypter. A function pointer in the type table can't pick between twins anyway. Instead I'll make durability an ordinary parameter. It goes into the `Decrypter` signature, into `MessageHandler::decrypt`, and into `aesDecrypt`, `bfDecrypt`, `bfwDecrypt` and `oldAppDecrypt`. The public declarations default it to `kSynced`, so existing direct callers keep today's behaviour. The `*As` helpers become the public functions and the four wrappers go away. Inside `oldAppDecrypt`, members are always decrypted with `kScratch` whatever the caller passes. The caller's durability reaches only `writeOutput` and its `PendingOutput::create`.

Several other places need a look. The table entries must match the new pointer type, and `aesDecrypt` must actually forward the value into its scheme. I also need to check that `PendingOutput::create` accepts a durability argument. The non-stream branch of `decryptOne` still relies on the `kSynced` default.

Tests should pin down three things. A stream output yields the same bytes as a file output for each type, including a legacy archive with both member kinds. A plain file output still lands only on success. An existing file at the path is left untouched on failure in both modes.